The test that checks stopping a copy interrupts the file mid-write builds an eight-mebibyte source file, plain or as concatenated bz2 streams, once for every mode row. That makes it slower and heavier than it needs to be. Shrink the payload so the test runs quicker, while it still proves an interrupt lands mid-file.

Right now, for each row in StopInterruptsTheFileBeingWritten, the test generates TestBytes(8 * kMiB) as the plain payload. It also bz2-compresses the first mebibyte into "z" and concatenates that stream until packed reaches eight times the compressed size. Back mode (DS_COPY_M) uses the packed form, and the other rows use the plain form. Generating and writing that much per row, and possibly decompressing it, costs time. I only need the file to be big enough that Stop arrives while it is still being written.

I'll halve the size to four mebibytes and four streams of one mebibyte each. I'll change the multiplier in the while loop to match, so plain and packed still describe the same content, and update the comment. The chunk stays at one mebibyte, so the compressed unit itself doesn't change. The thing I still need to check is the assertions later in the test. If they compare against a size threshold or expect a partial output shorter than a fixed length, four mebibytes must still sit well above where the stop lands. Otherwise the copy might finish before it is interrupted, and the test would become flaky.